Function definitions in this code put the opening brace at the end of the signature line. Elsewhere the project expects it on a line of its own. The wanted result is consistent brace placement across these source files, so they match the formatter's expected style and reviews stop flagging unrelated whitespace noise.

In the RowKey helpers (onServer, selectItem, insertSuffix, insertedKey, appendRowMatch), the brace of each function body sits on the same line as the signature. That is probably what the formatter was configured to do before. The same pattern appears in the list-spec code, in the ResultGrid private members including the constructor's initializer list, and in the xlsx export functions. The code works. The problem is only layout: definitions should break before the opening brace.

I'll move braces onto their own lines, join wrapped signatures that now fit, and leave every body untouched. An empty constructor body becomes a bare "{}" on its own line. Where a signature that used to wrap now fits within the column limit, as with writeQuery and writeTexts, I'll join it onto one line. Behavior must not change, so the existing tests should pass without any edits. The real check is a clean rerun of the formatter across the tree.